The print window and the PDF export dialog each decide the mouse pointer themselves, and they disagree. The print window reacts to entering and moving over widgets and checks whether a run is busy. The export dialog reacts only on entering and checks for an hourglass. Each keeps its own copy of the hand pointer. The rule should be one rule, shared by both windows: the hand over buttons, the normal arrow over the rest, and an hourglass never replaced. Then both windows behave alike and a fix to the rule lands everywhere at once.

Today Form5 installs itself as event filter on itself, two frames, Text2 and five push buttons. On QEvent::Enter it sets the window cursor to m_customPointer if the watched object is one of those buttons (isPushButton), and otherwise to the arrow. It skips this when the cursor shape is already Qt::WaitCursor. Form3 installs its filter per button in makeButton, plus on itself and Frame3. It reacts to Enter and MouseMove, skips when isBusy(), and sets the arrow only for the window and Frame3. Both windows load HAND-M.CUR into their own m_customPointer in Form_Load. When that file is missing, the member stays a default QCursor, so buttons fall back to the arrow.

The cause is duplication. The same hover rule is written twice with different triggers and different busy checks, so the two windows drift apart. I will move the rule into one place, core/HoverPointer.h. Each window registers its hover widgets through followHoverRule and hands over its loaded image through setHoverPointerImage. The m_customPointer members, the QCursor includes, isPushButton and Form3's whole eventFilter then go away, and makeButton goes back to just placing the button. I prefer this to making the two filters match by hand, because a shared rule cannot drift apart again. A helper that keys off the window also lets the tests set the image directly.

Form5 still needs its own filter for one job: Text2 selects all its text on FocusIn through a queued selectAll. I keep that and install the filter only on Text2. The old Enter branch leaves eventFilter. Form3's busy condition was isBusy(), not the cursor shape. I need to check that the shared rule's hourglass test covers Form3's busy runs too, probably because those runs show the wait cursor. The behaviour with no image loaded should still give the arrow over buttons.

A test in TestForm5 should pin the rule down. It sets a pointing-hand image and sends Enter to PushButton6, and the window should show the hand. It sends Enter to Text2 and expects the arrow. Then it sets Qt::WaitCursor, sends Enter to PushButton1, and checks that the wait cursor stays.